Each kept day's hourly rows depend on more than that day. A day's last sample is covered up to the host's next sample, which may fall on a later day. So writing samples into a past day also means finding and recomputing the earlier day that has samples, with extra reads per written day. A day's hourly buckets should come from its own samples only, and the hourly header should describe that.

Today refreshHourly takes an appendedOnly flag and has two paths. Appended batches recompute the written days before the latest one, plus lastBefore's day when the batch moves past it. Other batches also call latestBefore at each written day's midnight and recompute the day holding that earlier sample. recomputeDay reads the day's samples plus one more from the next day, and rebuildHourly slices in the next day's first sample. All of that exists only because the last cover of a day ends at the following sample. Once hourBuckets is built from a day's own samples (hourBuckets(series), with no day argument, and its end-of-day handling still needs a look), that cross-day link is gone.

With no cross-day link, the non-appended path is no longer needed. The rule the appended path already used is enough for every batch: recompute written days earlier than latest, plus lastBefore's day if it is now complete. I can then drop the appendedOnly parameter and its comment. storeBatch can inline its own append test for the holdings. The header comment should drop "the host's next sample".

Edge cases: a batch written wholly into past days, an invalid lastBefore, and the latest day staying unkept. Tests should check that after an out-of-order insert the neighbouring day's rows still match rebuildHourly. They should also check that a same-day append reads nothing.